The search tests each bring their own helpers for running a search from a FEN and for catching what it prints, and those searches run against a real clock. Results then depend on how busy the machine is. I want one shared, deterministic way to run a search and to read its output, so every test file agrees.

Right now the shared test support only loads a FEN into a fresh engine. The search driver tests pull a search_fen helper from a search-specific header. The UCI session test captures stdout inline with CaptureStdout, a loop and fflush. Any search those helpers run reads the engine clock live, so a slow machine can end an iteration on time or report a nonzero time. I'll put search_fen into the shared support and have it run on a TestClock that moves step_ms at each reading. With the default of 0 the clock never advances, so a search ends only by depth, mate or stop, and it reports time 0.

I'll also add captured_stdout over a std::function, flushing before reading, so output from a search thread that f joins is included. result_lines is captured_stdout applied to emit_result. The header needs <functional>, and the source needs <cstdio> for fflush. The driver test then includes test_support directly, and the UCI handle() wraps captured_stdout. A test should check that the fallback stays the same whatever the clock grain, and that the last report's node count matches computerNodes.